Frames that are mostly boxes or lines spanning the whole image width, such as a grating of lines every couple of rows at 1920 x 1080, are slow to finish. The general row-by-row drawing does as much work where the calls change as it does filling the row. Such frames should be drawn faster and must still give exactly the pixels that the per-pixel rules give. The randomized comparison test should also exercise these full-width mixes, including a few calls that stop just short of the right edge, so the faster drawing is checked against the reference.

Right now, `drawHeldRowByRow` sends held calls through the general row loop unless an earlier special case takes them. That loop sets up `rowStart_` and works out, for each row, which calls cover it. When every call is a box as wide as the image, that bookkeeping is wasted. A row's whole colour is just the colour of the last box over it. At lines every 2 rows on 1920 x 1080 the frame takes about 0.12 ms, and the fills alone take 0.085.

I plan to add a path for frames that hold full-width boxes only. It walks the held calls and checks each with `acrossImage`, which I still need to look at to confirm it means "covers every column". It writes each box's colour into one word per row, in call order, so later boxes win. It then fills runs of equal colour with `fillRect`. Zero can mark an uncovered row because real pixels always have alpha 0xff. I reuse `rowStart_` as that buffer, since the path returns before the row loop needs it.

Marking is linear in the total height of the boxes, while the row loop's cost does not grow with box height. So I cap the marks at a small multiple of the held rows, `kAcrossMarks` times `rows`, and anything taller falls back to the loop. I skip the path when `stores_` is `streamed`. A string store does not overlap the surrounding work, so there I keep the existing path and its fence handling. Returning false before touching anything keeps the fallback clean. Because any non-full-width call disqualifies the whole frame, mixed frames behave as they do today.

Edge cases the test has to reach:
- Boxes that start left of the image and end right of it.
- Rows above and below the image, so clipping to `heldTop_` and `heldBottom_` matters and the guard rows stay untouched.
- Zero-height boxes against real lines.
- A call ending at `w - 2`, which must send the frame back to the row loop.
- Padding, where `fillRect` over the full width must not spill into the pad.

The test gets a `drawAcross` helper. In one call out of eight the right end stops at `w - 2`. Rows run from 3 outside the image on either side. Half the time the box is one row tall, and then half of those are drawn as a line instead. Colours keep blue in 0..3, probably to keep many distinct colours close together in their low byte. I add two mixes. One is 300 x 120 unpadded. The other is 61 x 90 with padding 3, so the fast fill meets a row pitch wider than the image. Both run under all three cache settings the test already loops over, and with enough calls that finishing happens mid-stream as well as at the end. Each result is compared against the per-pixel reference.